When the registry store and the settings file stop being writable while a channel is recording, the admin sheet's behaviour is not pinned down. It should say plainly that the registry could not be read and leave the service switch disabled. When OK is pressed, it should report that the settings file cannot be written. The edited values, such as a new rotation interval, must still take effect and be logged for the rest of the run. Recording must keep going and the program must not end itself.

The sheet reads the service switch from the registry when it opens and saves the admin edits to the settings file (DERUDUZI.dll) on OK. The existing test fixture already counts message boxes, checks log lines through Logged and LogLine, and reads dialog state such as m_options, m_channels.recording and EndRequested. That is enough to describe the failure case from the outside. What I need to settle is the contract. A failed read at open should give exactly one box, "Registry error is occurred.", and leave IDC_SVC_ACCEPT disabled rather than guessing a value. A failed write at OK should give a box with the caption "error appearance" whose text starts with "The settings file cannot be written; ". I should check whether the current save path already works this way. It might return early before applying the edits, or treat the failure as fatal and request an end.

I am not going to make an unwritable store stop recording or close the program. A DVR that stops recording because its config disk failed loses footage, and nothing in this case restarts it. So the edits stay in memory until the program exits. For the rotation interval, option 2 should give 15 seconds. The SYS log line "Changing channel rotation intervals:15" should still be written, so the change is traceable even though it is not persisted.

For the test, I make both paths unwritable by deleting them and creating directories in their place. This needs std::filesystem. Recording on channel 1 has to be active before the sheet opens. After OK, the test checks the exact box count at each step, the disabled service control, the in-memory value, the log entry, that no end was requested, and that channel 1 is still recording.